The pad wavetable routines draw their random phases from one hidden, process-wide generator. The result depends on everything that drew values earlier in the process, and callers have to remember to reset that shared state first. Building two sample banks in the same process should give bit-identical tables. Callers, tests and benchmarks should be able to say exactly which random sequence a table is built from.

Right now drawPadPhases calls the free function nextRandom for each of kPadBinCount bins. Each phase is (value + 1) times the float pi. buildPadWavetable and buildPadWavetablePlain call drawPadPhases, so both lean on global generator state. Tests and benchmarks get repeatable tables only by calling resetRandom first, with the tests then replaying the noise draws, which ties their output to call order across the whole process. I'll pass a Random by reference through drawPadPhases and both build functions, and include the random header from this header so the signatures can name the type. Passing by reference keeps the draw count exact. The caller keeps the generator and can keep drawing from where the phases stopped, which the existing "next value after phases" check depends on. The fast and plain builds each need their own generator, advanced past the noise draws.

The source file, the SampleBank constructor, the benchmarks and the tests all change with this. Tests should pin down two things. Phases still start at 0.9075532 after the noise draws, and the next value matches draw number kNoiseDraws + kPadBinCount + 1. Two banks built from fresh generators should compare equal byte for byte.